When a replay is refused over unrecognised configuration keys, the error lists only the bare key names. The user can't tell whether a bad key came from the recording's vio_config.yaml, from a parameters file given for the replay, or from the host's own configuration text. A simple typo like "mapLoadPth" also gets no hint. The message should name the file each bad key sits in and suggest the known key it is one edit away from.

Today the unused-key check in the parameter parser reports "invalid parameter(s):" followed by the offending keys in order, and nothing more. The replay merges several texts: the folder's vio_config.yaml, or a parametersFile set on ReplayBuilderData in its place, plus the configuration text the host passes. So a bare list leaves the user guessing where to fix things. The parser and setter are getting source attribution and nearest-key suggestions. The suggestions come from keys the record reads and are matched by digest, and there is no guess when the candidate is itself unused or the key is too short. I still need to wire the replay so it tells the check which file each key came from. Keys from the host's own text name no file.

The replay test should pin the exact message for both cases. Its host text contains a typo ("fixedMapp") and a key with no near match ("noSuchKey"), and the recording's vio_config.yaml holds "mapLoadPth". With no parametersFile, the message should attribute mapLoadPth to vio_config.yaml and suggest mapLoadPath. With parametersFile pointing at custom.yaml, the folder's YAML should no longer apply, so the mapLoadPth error should disappear and mapSavePth should be reported in custom.yaml with a mapSavePath hint. The host keys should carry no file, and only fixedMapp a hint. The ordering in the expected strings is alphabetical, which matches the parser's existing ordering.